When a toolbar button's drop-down menu entry frees every toolbar button in the program, the shared hot-tracking timer and hidden window are torn down from inside their own handler, and that is a use-after-free. Freeing the last button from a menu entry or an exit handler must work cleanly, and no stale hot button may remain afterwards.

The HotTracking state creates its timer and hidden window when the first button joins, and destroys them when the last one leaves. The drop-down click is run from that hidden window's handler so that a menu entry can free the button. But if the entry frees every button, Leave resets the timer, calls DeallocateHWnd on the window, and sets window to nullptr while the window's handler is still on the stack. The same happens if OnMouseExit, which runs from the timer, closes the window. I could defer the teardown, but the simplest approach is to create the timer and window once, guarded by !timer instead of live.empty(). After the last button leaves, the timer is only disabled and kept along with the window, while dither is still freed.

The existing test deletes only bar1, so bar2 keeps the shared state alive and the bug never shows. I will have the entry delete both bars, expect the form to have zero controls, and expect TToolbarButton::HotButton() to be nullptr afterwards.